The shared game fixture for the installer tests has grown heavy. It has separate track and car versions of nearly every disc helper, one accessor per list file, and record-building helpers that only feed a writer. It also keeps a journal that the session no longer needs. Tests that use it read longer than the behaviour they check. I want a smaller fixture: one helper per idea, parameterised by data kind where tracks and cars differ only in names, and plain standard-library calls in place of hand-rolled ones. What the fixture builds on disk must stay the same, so every test still means what it meant.

Today the fixture builds a prefix with a Qvx.ini, the game's data folders, a disc folder and three list files. It reaches these through many small wrappers. TrackListHost, BaseCarListHost, AddedCarListHost and their work-copy siblings each wrap GameFileHost. WriteTrackList, WriteBaseCarList and WriteAddedCarList each wrap a records-for helper and ListFile. AddDiscTrack and AddDiscCar are the same loop with a different folder name, list name and file set, and TrackFileNames and CarFileNames differ in extensions and in the track list's extra "-" record file. The constructor also wires a journal and a journal-backed UI into the session, and ForgetRecords clears both the journal and the UI.

The cleanest cut is to let the data kind pick the differences. KindFolder already maps a kind to "voitures" or "circuits", so the disc list name is that folder plus ".bin". One entry-file function can branch on the kind, and a single disc-adding function can choose CarRecordFor or TrackRecordFor. For the lists, I'd rather return the list bytes from TrackList and CarList, with an optional record count passed through to ListFile, than keep write-only helpers. A test then writes exactly the file it means to the path it names. BaseTracks folds into BaseTracksAnd, which prepends the base names to whatever it is given. GameFilePath, the Windows-side path built from GAME_DIRECTORY and DataFolders, has few users. Those tests can spell the path out as a literal like "C:\\ZAV\\Data\\Binary\\Circuits\\Foo.bl3". The ini can likewise write "C:\\ZAV\\" directly, which lets the data_paths include go. Spelled only serves this file, so it moves into the anonymous namespace.

The journal goes away, so the session takes the fake UI directly and ForgetRecords becomes ForgetUi, clearing only boxes, steps and pauses. AddProposed currently zeroes TrackRecordsAppended and CarRecordsAppended before adding. I'll stop doing that there. Any test that relies on those counters starting at zero per call needs a look. StartUp runs the present-set analysis and the new-data scan for cars, then tracks, and that fits in one loop over the two kinds.

PermissionsOf and MakeReadOnly can use std::filesystem instead of stat and chmod. MakeReadOnly still throws on failure, now as a filesystem error. PermissionsOf changes on a missing path, though. It used to return 0, but the unknown permission value masked to 07777 does not. Callers should only ask about paths that exist, and I'll check that they do. PaddedList can resize to the larger of its length and the requested size in one step.

One edge case to watch is the "-" record file name. The track entry list takes the name from its second character on. The old code guarded an empty base, and substr(1) on an empty string throws. No disc folder in the tests should be empty, but I'll confirm that before dropping the guard.

Everything that calls the old names has to move: the file-set tests, the guarded-copy tests and whatever else adds disc entries or writes lists. The tests should pin down that the fixture's output is unchanged. The same list bytes should land in circuits.bin, voitures.bin and voiture2.bin, and disc entries should appear under the same spelled folders and file names for both kinds and each name case. The existing suites passing on the new helpers is the main evidence, since they assert on exact bytes and paths.